RecordRunWindow keeps its own copy of which Check / Options control shows which saved mail setting. It lists nine control names and matching fields twice, once for loading settings and once for saving them. When a setting is added or a control is renamed, both lists, and any other place with the same pairing, have to be edited by hand. If one is missed, a value silently fails to load or save. The pairing should be defined in one place, and loading and saving the settings page should behave exactly as it does now.

Right now getsettings reads the Settings from m_basedir and puts each field into m_texts under its control name: smtpedit, emailedit, nameedit, proxyedit, portedit, smtpsecurity, smtpuser, cafileedit and timeoutedit. savesettings does the reverse. It builds a fresh Settings from m_texts using the same nine names, writes it, and then stores the password through MailPassword using s.user. The mapping is written out twice, and nothing checks that the two copies agree.

I want the mapping to belong to Settings. That struct already owns the file format, so it should also own which control shows which field. The plan is a single table of control names paired with pointers to QString members, plus two helpers: fromControls takes a lookup callback, and toControls takes a setter callback. Callbacks let this window keep using its m_texts map, and other pages can use whatever storage they have. A helper that takes or returns a QMap would be simpler, but it would tie Settings to this window's storage.

The password stays out of the table on purpose, because it lives in the keyring and not in settings.dat. The smtppassword check and the MailPassword read and write therefore stay here unchanged. savesettings now makes s const, and that still works because write is a const method and s.user is only read afterwards. Other places that pair these control names with fields probably exist and need a look so they can switch to the helpers too. A test should round-trip the data: fill every field, call toControls into a map, call fromControls back, and check that all nine fields survive under the exact control names.